The shared D3D12 test helpers cannot make a 2D render-target texture, so test fixtures such as the zones test's woven target spell out the heap properties, resource description and CreateCommittedResource call inline. New tests are coming, including a benchmark with a minimal-passes baseline and HUD-related checks, and each would repeat that boilerplate. Tests also lack a way to compare a read-back pixel to an expected colour with a small per-channel tolerance and a readable failure message. Both should be available from the common test header so that tests stay short and failures are easy to diagnose.

The header already has make_buffer, which builds a committed buffer, checks the HRESULT with EXPECT_TRUE and prints it in hex, then returns the com_ref. It has no texture counterpart, so woven_target in the zones test fills a D3D12_RESOURCE_DESC by hand: TEXTURE2D, one mip, one array slice, sample count 1, ALLOW_RENDER_TARGET, default heap, created in the RENDER_TARGET state. I want make_texture to follow make_buffer's pattern. It takes the device, width, height, format and initial state, plus heap flags that default to none, because a shared or otherwise flagged heap is probably going to be needed somewhere. On failure it records a non-fatal test failure with the hex code and returns an empty ref, so callers can still assert on null themselves. I keep the render-target flag fixed because that is the only use I need today, and I say so in the comment. woven_target then becomes a single call to make_texture. The old code wrapped the whole call in EXPECT_TRUE without printing the HRESULT, so it gains a diagnostic message and otherwise behaves the same.

For the pixel checks I add near_rgba, which returns a gtest AssertionResult. That lets tests write EXPECT_TRUE(near_rgba(...)) and get both tuples printed, instead of four separate EXPECT_NEAR lines. It compares every channel, alpha included, with a default tolerance of 3, which allows for sRGB and rounding differences between passes. It needs std::abs, so I include <cstdlib>. The channels come out of rgba8 as small integers, and subtracting them promotes to int, so the difference cannot wrap.

There is an edge case to watch. If rgba8 holds uint8_t, streaming it would print characters rather than numbers, so I need to check what rgba8's element type is before trusting the message. The refactored zones test should produce the same authored and woven results as before. Any new use of near_rgba should pass with a tolerance of 3 and should fail clearly when a colour is off.